The platform backend interface is gaining audio output, which means tests need a way to control audio. The test fake backend has to implement it. Tests must be able to simulate a machine with no audio device and to pull rendered samples themselves, so that music-playback code can be tested deterministically.

Backend now declares pure virtual OpenAudio and CloseAudio. The render callback is a plain function pointer that fills interleaved stereo 16-bit frames. Until FakeBackend overrides both, it is abstract and every test that builds one stops compiling. The fake already records beeps and message boxes and takes queued answers. I'll handle audio the same way: a public flag, audio_available, defaulting to true, that the test flips to make OpenAudio return false, plus the stored audio_render pointer. I won't spin up a thread to call the render function on a timer. Because the callback is stored, the test can call it with a buffer of any frame count it likes, which keeps timing deterministic.

CloseAudio clears the pointer so a test can check that playback shut down. OpenAudio leaves the stored pointer untouched when the device is unavailable. Tests should cover both the opened and the unavailable paths, and check that the pointer is null again after closing.